On Linux, new Writer documents should start from the Glyphboard template in Writer's own format. Today only the Word template is installed, as Normal.dot, and the LibreOffice profile is told to use it as the default. That default should instead be an .ott copy that sits beside Normal.dot in the templates folder. The Linux Writer profile tests must set up templates the same way the real installation does, so they exercise the real layout.

In two tests, TestLinuxWriterProfile copies the Word template into the templates folder as Normal.dot. It then calls MakeTemplateDefault with both the source and the installed path. The file-system class is changing: MakeTemplateDefault now takes only the installed template and points the profile's default at it. The installer now copies a VovediVoda-style .ott sitting next to the .dot and makes that the default. The old two-argument call will no longer compile. Worse, the tests would keep pinning down a setup the installer no longer produces.

I'm adding one small helper in the test file, InstallTemplates, and having both test bodies call it. It copies the source as Normal.dot. Then it derives the .ott by replacing the source's extension, copies that as VovediVoda.ott into the same folder, and makes VovediVoda.ott the default. The installer side falls back to Normal.dot when no .ott exists next to the .dot, but the test helper has no such fallback. The test fixture's template probably comes with its .ott, and I need to check that the build actually provides it there. The tests should still show that a document made after Start comes from the installed template. Now that document comes from the .ott, so whatever marks it as ours, in the checks later in each test, probably needs a look.